Tests that check whether a run raised errors or warnings currently read and reset the global counters on App() directly. That couples each test to shared process-wide state, which can leak between cases. The courses-reader failure test should count the errors logged during its own run instead.

Right now the Failures case in CoursesReaderTest zeroes App().errorCount before each ReadCourses call. Afterwards it expects that counter to be positive whenever a message is expected. Writing straight into a global counter only works as long as that field stays public and mutable. It also means the test depends on nothing else touching the counter between the reset and the check. The other test files are moving to a LogScope declared at the top of the test, with log.Clear() and log.Errors() standing in for the reset and the read, so this file should follow the same pattern.

I'll include foundation/app_state.h and create one LogScope before the loop. Inside the loop, log.Clear() replaces the zeroing, and log.Errors() replaces the read. The assertions stay as they are. Every case must still return false from ReadCourses. A case with an empty message must leave host.messages empty. A case with a message must produce exactly that one message and at least one error, now counted through the scoped log.